The constructor of the new-order dialog (TfmNewZakaz) is too long. It builds the action table of buttons, assembles the whole window layout, wires signals and sizes the window, all in one body. Split the layout assembly out so the constructor reads clearly, with no change in behaviour or look.

Today the TfmNewZakaz constructor creates the buttons `b` from its action table. It then builds everything in place. That covers a scrolling page holding the groups, the scroll area and the bottom row of buttons, with the outer QVBoxLayout giving the scroll stretch 1. After that it calls wireSignals() and resizes the window to at most 900 by 680, clamped to the available geometry of its screen. The layout part is a long block in the middle of a constructor that otherwise just sets things up. It sits beside helpers like clientGroup, linesGroup and orderFields that already build pieces, so I'll move it into a private member, layOut, that takes the button list. I'll declare it in the header next to those helpers, with a note that `b` keeps the action table's order.

The order of calls has to stay as it is. layOut runs first, then wireSignals(), then the resize. The resize stays in the constructor so that the final size is set after the layout is installed on `this`. The resize still relies on screen() at construction time. I'm passing the list by const reference and the code inside should otherwise be unchanged, so nothing new comes into scope. A test should check that the dialog still opens with OK and «Отмена» outside the scroll area, and at the same clamped size.